In the export delivery table, a cell that is too narrow for its text should still be readable. At present the file name cell and the status cell handle this: a name is cut in its middle, a status gets an ellipsis, and either one shows its full text in a tooltip. The kind column gives no tooltip at all, and the other columns may not give one either, so a cut value has nothing to reveal it. This gets worse when the user drags a column border. We want every cell in the table to show its text either whole or cut, and when it is cut, to mark the cut with an ellipsis and show the full text in a tooltip. Any width the user can reach by dragging should work this way. Dragging a border back should restore the layout exactly.

The table's existing test checks tooltips per row. The file column's tooltip is the name, and the status tooltip is empty when cellShowsWhole is true and the full status otherwise. The kind tooltip is always expected to be empty. That last check records how the code behaves now, not how it should behave. A kind string like "Stem" or "Mix" fits at the default widths, but once a user narrows the columns it could be cut, and then nothing shows what it said. I plan to give every text column the same treatment: the kind, tracks, peak, format, length and size columns should elide their end and give the whole text as a tooltip, as the status column already does.

For the end cut I plan to rely on an elideEnd helper next to elideMiddle in the text-fit code. Its own test pins down how it behaves. It keeps the start of the text and then an ellipsis. A cut that lands after a space drops that space. If there is no room for even one letter, the result is the ellipsis alone. Empty text stays empty. I don't want the cells to use JUCE's default end ellipsis, because then the table can't say whether a cell is cut. The table has to know what it draws so that shownCellText, cellShowsWhole and getCellTooltip all agree, and all three should come from the same computed string. File names still use the middle cut, because the end of a name (the number and the stem) is what tells the files apart. The same idea shows up in the preview text block, where lines can now be cut in the middle.

The per-row test changes so that the kind tooltip is empty only when the cell shows whole, and is Table::cellText otherwise. It stops assuming the kind always fits.

Most of the work is a new test that drags borders. The table is sized as it would sit in an 1100-wide window, with a long cue name so the names have to cut. I drag one border with PointerGestures on the header and pump messages. Then I check the things the resizing logic already promises: the dragged column changes by exactly the drag distance, the columns sum to the visible content width, and every column left of the dragged border keeps its width. Dragging back by the opposite distance should give back exactly the same widths. After each drag, every cell in every text column must fit in its column width minus 12, which is probably the cell's padding. If it equals its whole text, it must be flagged whole and have no tooltip. If it is cut, its tooltip must be the whole text. A cut name must contain the ellipsis and keep the end of the whole name after it. Any other cut cell must end in the ellipsis and begin with the start of the whole text, ignoring a trailing space.

The cases cover widening the name by a moderate amount and by a large amount, widening the format column, narrowing the peak column, and narrowing the picture column. The picture column has no text, so it is left out of the cell check, but dragging its border still moves the text columns around it. The large widening is there to push the columns on its right far enough that their figures have to cut.

Some things still need a look. The test widths assume cells are measured with bodyFont, so I have to confirm the table draws with that same font. I also need to check that the 12-pixel margin matches the inset the cells actually draw with, and that tooltips are computed from the current header widths rather than from cached widths.